The settings writer tests build their sample record by hand, field by field, while the expected output text lists the same values a second time. The two copies have to agree exactly, including values the writer only prints in shortened form, so every change to the sample means editing both and keeping them in step. I want one source of truth: the record should be whatever the expected text describes. I also want these tests to use the shared scratch-directory and file helpers the same way the other settings tests now do.

Right now the test file has a `sampleRecord` that starts from `setSettingsDefaults` and then assigns values directly. It sets `Ftime`, `FreqStream`, `nDO`, `TimeType`, `CheckLabel`, the plot arrays, colours, plot names and per-channel fields. Channel K, B, unit and name go through a small `setChannel` helper. `kExpected` then spells out the text the writer must produce from that record. Every literal exists twice, once as C++ and once as file text, and the test only passes while both copies match.

That duplication is worse than it looks because of number formatting. A K of 1234567 is written as 1.23457e+06, so the hand-built record holds one value and the text holds another. The reader has to trust that the writer's rounding links them. B offsets like 1000033 are only safe if written with enough digits. Two parallel descriptions make it hard to see which one is authoritative.

My plan is to derive the record from the text. `sampleRecord` will apply defaults and then run `parseSettingsText` over `kExpected`, so the record is the written-form values by construction. Since it now refers to `kExpected`, it has to move below that constant. `setChannel` then has no callers and can go. I'm not building a separate minimal record and comparing field by field against a parsed one, because that just brings the duplication back.

I considered whether parsing the expected text makes the test circular. It doesn't, as far as I can tell. The rewrite tests feed `kInput`, not `kExpected`, to the writer and compare its output against `kExpected`. If the parser dropped a key, the record would keep its default and the writer's output would probably differ from `kExpected`, so the test would fail rather than pass silently. The round-trip test still reads `out.cfg` back and checks that the record writes the same text again. That now states the real property: written values survive, including the 1000033 reference that six digits would turn into channel 30. The new comment above `sampleRecord` should say that the record is the written form, so nobody "fixes" 1.23457e+06 back to 1234567.

The other change is the helpers. The other settings tests are moving to `ScratchDir dir(true)` together with `writeFile`/`readFile` in place of `writeBytes`/`readBytes`, so `RewrittenFileReadsBackToTheRecord` has to follow. Otherwise it won't build against the shared support code. I still need to check what the `true` argument means in that helper, since the tests rely on relative paths like "in.cfg" resolving inside the scratch directory. The same rename runs through the reader and store tests. Alongside it, those files drop the timing printout in the killed-writer test and some reader-default and tick assertions, so this file is one part of a wider tidy-up.

For verification, the existing assertions are the right pins. The rewrite of `kInput` must equal `kExpected` byte for byte, the file path version must produce the same bytes in `out.cfg`, and reading `out.cfg` back into a fresh record and writing again must reproduce the same text. I also want to confirm `parseSettingsText` takes a pointer and length as I'm calling it, and that the cp-converted `kExpected` parses with the same code page the writer emits.